The helper that splits an early-ended transfer's sets into finished (`done`) and unfinished (`left`) takes a download/upload flag, with a separate rule for uploads. It should serve downloads only and count every selected set, so download callers stop passing a flag whose value never varies.

Today `BackupJob::finishedAndLeft` takes a `download` flag. When it is true, a set counts if `selectedSets` is non-zero. Otherwise the set must also be marked in `presentSets`. Each counted set goes to `event.done` if it appears in `finished`, and to `event.left` if not. In `Comm_backup_download::run`, both the `DownloadFailed` and the `DownloadStopped` handlers pass `true`, so the upload branch never runs from here. I want to drop the parameter and keep only the download rule: every selected set is counted. I am not keeping the flag "just in case", because a boolean whose value never varies at this call site only invites mistakes.

The declaration and its comment change with the definition, and the comment should now say the helper covers selected sets of a download. Any other caller, probably an upload path that passed `false`, still needs a look. If it relied on the `presentSets` filter, it has to do that filtering itself. A test should pin down that a stopped or failed download lists every selected set exactly once, split between `done` and `left` according to `finished`, and that unselected sets appear in neither.